The plan code still talks about "triples" of coefficients: triple_count, triple_values, and the callers built on them. A plan actually varies four coefficients (NCOEF), and the rest of the survey now speaks of coefficient sets. The naming should match, so that readers of the plan interface and its callers are not misled about how many values a set holds. The behaviour must not change.

Today triple_count multiplies the sizes of plan.coef[0] through plan.coef[3], so it counts four-coefficient combinations, not triples. triple_values walks c from NCOEF - 1 down to 0 and fills a value array of NCOEF entries. The old name probably dates from when there were three coefficients. Comments in main already say "coefficient set", and the run indexing there is moving to run_set and set_values. So I rename triple_count to set_count and triple_values to set_values, and update run_count, which multiplies by seed_count. The bodies stay exactly as they are. While I am here, I also rename read_seeds to read_seed_range, because it parses a first:last range split at the colon, and the "--seeds" branch of read_option calls it. That one is file-static, so only this file is affected.

I considered keeping the old names as wrappers, but leaving two names for one thing would keep the confusion alive. The header plan.h and every caller have to change together. That includes main's sink, and probably runs.cpp or shards.cpp if they call these functions, so I still need to grep for triple_ across the project. No test of behaviour changes. The existing checks should still pin down that set_count times seed_count equals run_count, and that set_values decodes an index with the last coefficient varying fastest. Compiling confirms that no call to the old names is left.